When the database refuses a write from the employee entry form, the user should always be told. This covers a new preset entry, such as an unfamiliar bank type typed into the combo box, and an edit to an existing employee. No test yet shows the right message, the right order of messages, or what is actually stored. That leaves these paths open to silent regressions.

In add mode, pressing Button1 stores the employee and shows the Added prompt. When a combo holds text not yet in the presets, such as "建设银行" in CEmployee_banktype, it also adds that text to PrepSet. In edit mode it rewrites the employee row and then closes. I want to pin down what happens when each of those writes fails. The preset failure should give "增加预设项失败，请检查数据库是否存在" after Added, since the employee goes in first, and exactly one employee should exist. A failed rewrite should give only "更新不成功", and the dialog still closes as Accepted. Reloading "000001" should show the name unchanged as "张三", which I assume is what fillValid stores.

To force each failure I prefer a BEFORE trigger with RAISE(ABORT) over closing the connection or dropping a table. A trigger refuses one statement on one table, so the employee insert and the later load still work. I drop the PrepSet trigger before the edit step so only the update is refused. I also clear the prompt log between the two steps so each expectation stands alone.